A log line in the console that is very long, such as thousands of characters at a narrow window, does not show all of it: past a certain number of wrapped rows the rest of the text silently disappears. Every character of a line of any length should be visible, in order, by scrolling. A long log should also stay cheap to draw, without every line being re-wrapped on every frame.

Today drawn_lines asks hud_wrap_lines for one fixed array of 96 lines and keeps at most the 128 rows of DrawnLines. Anything past those limits is dropped, so ui_text_wrapped cuts off a long enough text. A bigger array only moves the limit. The rule's own property fixes it properly: text before a line does not change where that line breaks. So when the array comes back full, I can wrap again from the start of its last line and emit every row but that one. I need a guard: only continue when that last line begins past the current start, otherwise the loop never advances. Words wider than the room still have to be parted between letters, and that parting has to respect UTF-8 character boundaries.

I'll expose this as ui_text_rows, which calls back with each row's byte range rather than filling a container. That way the console can keep each log line's rows and widest width, wrap only new lines, and draw only the rows inside the clip rect. It re-wraps everything when the room, font or font size changes, or when the log no longer matches what was kept. The header needs <functional>. A test should use a narrow window and text many times wider than the view, covering both words with keys and a single unbroken word. Scrolling from top to bottom, it should find every row exactly once and in order.